Two test files each define their own identical helper that finds the line editor currently open on a PannelloQt panel. The duplication invites drift. Tests that drive panel editing should share one definition, so any fix to how the open editor is detected applies everywhere.

Right now this test file and at least one other each have a file-local EditorAperto inside an anonymous namespace. It walks p.findChildren<QLineEdit*>() and returns the first visible editor, or null. It filters on visibility because closed editors stay around hidden until they are deleted. The function bodies match line for line, including that comment, though the other copy has an extra comment line above it. If one copy gets a fix, for example a change in how stale editors are told apart, the other will quietly keep the old behaviour.

I'll move the helper into a shared test-support header, ui/EditorPannello.h, and include it where it is needed. The other file also gains a using-directive for vilmor::prova, so the shared helper probably lives in that namespace. This file may need the same directive, or qualified calls, so that Digita and the other callers still resolve EditorAperto. Behaviour should not change. The existing editing tests act as the check: the visible-only filter still has to ignore lingering hidden editors.